Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the CLI command registration file, the include list is out of alphabetical order and the long subcommand descriptions and the help footer are wrapped by hand. Some tests and a dialog header have similar drift. I want the whole tree to be formatter-clean, so later changes carry only real edits and the formatter can be run without surprises. Nothing users see should change, including the CLI help text, the exit codes and every compiled output.

Today the file that registers the CLI subcommands builds the app with a series of `app.add_subcommand(name, description)` calls. The longer descriptions are written as two adjacent string literals, with the second literal aligned under the first one, just after the name argument. The footer passed to `app.footer` is laid out the same way. The include block near the top has two pairs out of order: `cli/simulate_command.h` comes before `cli/report_command.h`, and `state/product.h` comes before `project/table_registry.h`. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is style drift, not a bug. The hand-wrapped calls break partway through an argument list in a way the formatter rejects. When the arguments do not fit, it wants a break after the first argument (or straight after the opening parenthesis, for the single-argument footer call), with the continuation literals aligned on their own. It also wants includes sorted within a block. The same drift shows up elsewhere: a test has `compile_ok` listed before `bytes` in its using-declarations and has hand-aligned byte tables; an EDS test has a one-liner wrapped across lines and an expected vector packed into columns; a dialog header has trailing comments aligned three columns too far.

I'll run the formatter itself over the affected files rather than hand-edit them toward what I think it wants. That is the only way to be sure a second run is a no-op. I won't rephrase or shorten the descriptions to make them fit on one line. That would change user-facing help text, and this task must not change it. Splitting at the existing literal boundaries keeps every description byte-for-byte the same. Adjacent literals concatenate at compile time, so moving where the break falls changes nothing in the emitted strings.

The one change with any possible effect on meaning is the include reordering. If a header relied on another being included first, sorting could expose a missing include. Each header here should be self-contained, but I still need to confirm a clean build after the reorder. If something breaks, the right fix is an include in the header that needs it, not turning sorting off. In the test files, the reflowed byte initializer and the expanded string vector hold the same values in the same order. Only whitespace and column alignment move, and the trailing comments stay attached to the same rows.

Beyond these files, other sources in the tree probably have similar drift, so I'll run the formatter across the whole project in one pass. Otherwise the same noise turns up in the next unrelated change. I'll keep this pass free of logic edits so review is purely mechanical.

For verification there is no new behaviour to pin, so the existing tests are the guard: the bank layout test, the strict-conversion cases and the EDS section tests must all still pass unchanged. I'll also compare the output of `brenvale-cli --help` and of help for each subcommand before and after, since any difference there would mean a literal was altered. Finally, running the formatter again on the result must leave every file untouched.